The trailing comments in the WalkReader test's case table are pushed far right with extra padding, so they don't line up the way the project's formatter expects. Other files also carry formatting drift. The code should read consistently and pass a formatting check without noise.

The table in the WalkReader test for reads across sector ends has each trailing comment padded out to a wide fixed column. The formatter wants trailing comments aligned just past the longest entry, {14, {14, 15, 0, 0}}, with two spaces. The extra padding probably dates from an older, longer entry or from hand alignment. It makes any formatter run rewrite the lines. I'll realign the comments to that column and leave the cases and their values exactly as they are, because the cases are what the test actually checks.

The same cleanup touches other files. A stray blank line before a namespace close goes away, long calls wrap at the column limit, one declaration now fits on a single line, and one trailing comment is aligned with its neighbours. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.